The command-line front end sets SQLite's page cache to allocate one buffer at a time in main, so every run gets that setting. That includes runs that fall through to the full command set and may write to the library. The tuning only helps the fast read-only paths, which list songs and browse the library. Outside them it quietly changes behaviour for heavier or writing workloads. The setting should apply only where the library is opened just to be read, and everything else should keep SQLite's default.

Today main calls sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) at the very start, before it even checks VELMORA_CLI_FULL_ONLY. That means every path inherits the one-buffer-at-a-time page cache: the quick serve paths and the full command set alike. The comment explains why it is there. For a small library, the page faults from twenty page buffers allocated up front cost more than the reads themselves. That reasoning only covers the cheap read-only commands, serveList and serveBrowse. It says nothing about the full command set, which may read large libraries or write.

I want the setting tied to where it pays off. I'll add a small helper, openLibraryToRead, that applies the config and then returns openCurrentMediaLibrary(dataDir()). serveList and serveBrowse will call it in place of opening the library directly. This puts the reason for the setting next to the only callers that want it, and main goes back to plain defaults. sqlite3_config has to run before SQLite initialises, or it fails with SQLITE_MISUSE. Here it runs just before the first open in the process, so it should still take effect, as long as nothing earlier on those paths touches SQLite. serveProbe is worth a check for that, and so is anything that runs ahead of serve. Dropping the setting just beside the config in main would lose the tuning everywhere, and leaving it in main keeps the side effect on full runs.

A test should confirm that list and browse still print the same output, and that a run through VELMORA_CLI_FULL_ONLY still works. Ideally it also shows that a full-command run no longer gets the changed page-cache setting.